The routine that fills the NDIS link state for the adapter is hard to trust. It writes bare numbers everywhere: connect state, duplex fallback, pause functions, header revision and size. A bare 5 stands in the disconnected test, and speeds go through a generic helper with a zero-means-unknown fallback. A reader cannot tell whether the values match what NDIS expects without looking each one up. The wanted outcome is a link-state report that says in NDIS's own terms what it reports, with the same pause-function and auto-negotiation behaviour as today.

Today `fill_link_state` zeroes the structure and sets a header of type `NDIS_OBJECT_TYPE_DEFAULT`, revision 1, size `kLinkStateSize`. It maps `ctx->link_state.state` to 1 when it equals `LINK_STATE_UP`, to 2 when it equals the literal 5, and to 0 otherwise. Duplex passes through when it is half or full, otherwise 0. Speed comes from `speed_of`, and a result of 0 becomes all ones. `kw_FlowControl` values 3, 1 and 2 become pause functions 3, 2 and 1, and anything else becomes 0. Auto-negotiation flags are 0xF when `kw_RequestedMediaType` is 0, else 0.

Every one of these numbers is meant to be an NDIS enumerator or constant, but nothing ties them together. The `5` is the worst of them. It probably means the driver's own link-down state, but the name `LINK_STATE_DOWN` exists and is not used, so the test could silently break if that value ever changes. The swapped pause mapping (1 to 2, 2 to 1) looks like a bug unless you know that registry value 1 means receive-only and NDIS numbers receive-only as 2.

I will rewrite the function in NDIS names. The connect state becomes `MediaConnectStateConnected`, `MediaConnectStateDisconnected` keyed on `LINK_STATE_DOWN`, or `MediaConnectStateUnknown`. The duplex fallback becomes `MediaDuplexStateUnknown`. The header uses `NDIS_LINK_STATE_REVISION_1` and `NDIS_SIZEOF_LINK_STATE_REVISION_1`. The pause cases become `NdisPauseFunctionsSendAndReceive`, `ReceiveOnly`, `SendOnly` and `Unsupported`. For speed, I will spell out the three rates the link can report: 10, 100 and 1000 Mbit in bits per second. Anything else gets `NDIS_LINK_SPEED_UNKNOWN`. That makes the unknown case explicit rather than relying on a zero sentinel turned into all ones. Value-initialising the struct replaces `NdisZeroMemory`, with the same effect. I will also place the function after the RSS helpers.

Some things need checking. If `LINK_STATE_DOWN` is not 5, the disconnected report changes, and that is the intended correction, but I should confirm which value the link code really produces. If `speed_of` recognised any speed beyond 10/100/1000, that speed now reports unknown. I need to look at its other users and whether it can go, and whether `kLinkStateSize` is still used elsewhere or should match the NDIS size macro. The auto-negotiation flag stays 0xF or 0 exactly as before.

Tests should drive each link state (up, down, another value) and check the three connect states. They should check each duplex value and an out-of-range one. They should check the three known speeds plus an unrecognised one giving `NDIS_LINK_SPEED_UNKNOWN` for both transmit and receive. Each `kw_FlowControl` value from 0 to 3, plus an out-of-range value, should map to the right pause function. The tests should also check the header fields and the auto-negotiation flags for both media-type settings.